When someone gives the importer an Excel 2.x, 3.0 or 4.0 worksheet, it refuses the file with a message saying it is not an Excel 97-2003 workbook or not a workbook at all. That is misleading: it is an Excel file, just older than Excel 5. The user should be told which old format the file is and what to do instead, which is to open it in a spreadsheet program, save it as .xlsx and load that. The .xls path should also refuse scanned workbooks whose sheets or shared strings grow far past sane bounds, and explain why, instead of going on to read them.

Today ReadWorkbookStream opens the file as a compound file. If that is not readable, it throws a single generic WorkbookError saying the file is not an Excel 97-2003 workbook. Files from before Excel 5 have no compound file at all. They are a bare run of BIFF records starting with a BOF, so they land in that generic branch. On the detection side, DetectWorkbookFormat falls through to NotAWorkbook for the same reason. Open scans the stream and checks only for encryption before trusting the result. The scanner now reports whether its shared strings went past the text limit (SharedStringsTooLarge, TextLimit) and how many bytes the worksheets had taken when it stopped past the memory limit (SheetsTooLarge). Open ignores both of these.

I'll add a static OlderExcelFormat that looks at the first 8 bytes and names the version from the BOF record type: 0x0009, 0x0209 or 0x0409. A 16-bit type alone would misfire on arbitrary files, so I also require the BOF length to be between 4 and 16. I also require the document kind at offset 6 to be one of worksheet, chart, macro sheet or workbook (0x0010, 0x0020, 0x0040, 0x0100). It returns nothing for fewer than 8 bytes, because a short read must not index past the end. The refusal message sits in its own static OlderExcelRefusal so the reader and the format detector word it the same way; the header is declared for both. In ReadWorkbookStream I only peek at the head once the compound file has already failed. I resize the buffer to gcount so a short file simply yields no match.

In Open, after the encryption check, I hand a nonzero SheetsTooLarge to StoredWorkbook::CheckRoom, which probably throws the shared "too large" refusal. For oversized shared strings I throw a WorkbookError stating the limit through MegabytesText from TextBound.h. That helper replaces the private Megabytes formatter in the zip code, so both messages format sizes identically. Both checks must come before the BiffVersion branch, because the scan read nothing beyond the point where it stopped.

Tests should feed an 8-byte BIFF2, BIFF3 and BIFF4 header and expect the named format. A wrong kind or a length outside 4 to 16 should give nothing, and so should input shorter than 8 bytes. Loading such a file through both detection and ReadWorkbookStream should produce the refusal text. A scanner built with tiny limits should make Open refuse with the shared-strings message or the room check.